Several things go wrong with loading and saving documents.

Files can hold projects nested deeper than the program can write back and read again. Such files should be refused with a clear message, not half-read.

A value that does not fit its field's type can end up in a field that still does not fit it on the next load.

Saving gives no hint when another program or window has changed the file since it was loaded or saved. It also loses track of whether the loaded file came from a newer version.

A save that succeeds but has something to report should still say so.

Right now the document reader takes any nesting of projects the XML parser lets through. The writer puts item, fields, fielditem and id below the deepest project, and root and "data" sit above all projects. So a file with projects at the parser's limit loads, but we cannot save it in a form we can read back. I want the project depth limit tied to the parser's limit by a static_assert: MaxProjectDepth plus 2 plus 4 must equal tXMLParser::MaxDepth. Then the two cannot drift apart. In ElementEnd I work out the depth from Ancestors. I drop root and data, count the element itself when it is a project, and add one more for an import, which probably lands inside an extra project. Past MaxProjectDepth, I set a flag and consume the element.

I could refuse right away in ElementEnd, but the reader has no way to stop the parse, and the flag is enough. After parsing, ReadDocument checks it before Finish and reports an error that names the file, says whether loading or importing failed, and adds DepthLimitText. Then returns false. Nothing is staged into the document that way. I have to check the offsets at both ends of the limit. A project at exactly MaxProjectDepth must pass, and one level more must fail, for both load and import.

ApplyFieldRules now appends ".string" to the id of any value that does not fit its field's type. If that id already names a number or date field, the value sits in a field it does not fit. On the next load it gets moved again, to ".string.string". I want a helper that returns Id + ".string" when that is free or already a string field. Otherwise it takes the first of ".string2", ".string3" and so on that is free or a string field. Field ids compare without regard to case, so I cache the result under the case-folded id. That keeps every later entry of the same field going to the same target without scanning again.

For the version warning, ReadVersion already knows when a file is newer. When it is not an import, I set Man.LoadedNewerVersion, so a later save can warn that saving drops what we did not read. A successful save clears it, and Clear resets it.

For changes on disk, LoadFromFile takes the file stamp before reading. That way, a change made while we read still counts as a change. It records DiskFile and DiskStamp only when a real load succeeds, because an import does not make that file ours. SaveToFile takes the stamp of what it wrote from the save report and records it too. It also passes on any warning in the report as a Warning after the success. ChangedOnDisk answers false when there is no recorded file, the name differs, the recorded stamp is missing, or the file is gone now. Otherwise it compares stamps.

Tests should cover:
- the depth limit, exact at the boundary for both load and import, with the document left untouched on refusal;
- an ill-typed value whose ".string" id names a date field going to ".string2", consistently across entries;
- the newer-version flag being set on load, not on import, and cleared by a save;
- ChangedOnDisk being false after our own save, true after an outside rewrite, and false once the file is deleted.